The benchmark times needle's count on a regular file with one thread only, so nothing shows how the linear search does when run with -j. I want the count split over two threads, and over every thread the processor has when that is more than two, measured for each supported kernel. Each split row should be compared with the same kernel's one-thread row. I also want the bare parallel read of the file measured at the same thread counts. That read is the ceiling for a split count, so the report shows how close the split gets to what the disk and page cache allow.

Right now the methods file has needleCountMethod, which runs scan::countNumbers on one file with one kernel, and readAloneMethod, which copies the file in the scanner's chunk size and does nothing else. The linear search already takes -j on a regular file, and scan::SplitFile carries an fd, a size and a thread count. The benchmark never builds one, though, so the split path is never timed. I'll add a method that opens the file, fills SplitFile with fs::file_size and the thread count, calls countNumbers, closes the fd and returns the numbers and matches. The name carries the kernel and the thread count so each row can be told apart in the report.

Both the new split count and the new split read need an fd for reading that stops the run on failure. So I'll pull that into a small openOrExit helper that opens with O_CLOEXEC, runs perror on the path and exits. The split read can't just call readAloneMethod in a loop. Its point is several threads reading at once, so each thread gets its own byte range of size / threads and preads into its own buffer of scan::kChunk bytes. The last thread takes everything up to size, so the remainder from the integer division isn't dropped. A pread that returns zero or less ends that thread's loop, so a file that shrinks mid-run can't make it spin. The read returns an empty Counts, the same as the read-alone row presumably does.

In the benchmark driver, threadCounts gives {2} and adds hardware_concurrency if that is more than 2. It clamps to 1 first, since hardware_concurrency can report 0. Group needs a oneThread index for each kernel row so that runGroup can add a ratio against the one-thread row of the same kernel. The one-thread rows point at themselves and get no extra ratio. The split reads go into others beside the plain read. The header also needs the two new declarations.

A test should pin down three things. The split count has to give the same numbers and matches as the one-thread count for every thread count, including a file size that doesn't divide evenly. The split read has to cover every byte exactly once. And with hardware_concurrency at 1 or 2, only the two-thread rows should appear.